The last-opened folder saved in the window options does not reliably come back when its name is not valid UTF-8. Such a stored path can fail to convert or turn into a different path. It should reopen the same folder, so the stored value must keep the name's original bytes.

Today ReadLastOpen turns the stored LastOpenKey string into a path with trovix::to_utf16. WriteWindowOptions converts the path back with utf16_to_utf8 into a u8string. Both are plain text conversions. A folder whose native name is not valid UTF-8 gets its bytes changed on the way in, or comes back empty, so the restored path probably no longer names the folder. The session code and the JSON reader and writer are switching to path_to_utf8 and path_from_utf8, which keep the bytes both ways. This file has to use the same pair, or option.json would disagree with the session on how a path is stored.

Valid UTF-8 names convert exactly as before, so existing option files still read the same. The write also gets shorter: I no longer need a temporary and the unchecked return of utf16_to_utf8. A test should write a last-open path that holds kept bytes, read it back, and get the same path_t. It should also check that an ordinary name round-trips unchanged.